Person files that another program writes, with front-matter keys in any order and a multi-line block text (`|`, `|-`, `|+`, `>`) either last or among other keys, need to read back with the text exactly as written. They must keep it through an edit, so that changing a field such as the city does not alter the notes. Separately, an integer too large for 64 bits in such a file should be refused with a workspace diagnostic, the same way a JSON entity file refuses it. It must not be read as a float that a later edit would quietly write back.

Files the app writes itself round-trip well, but people also edit these Markdown entity files by hand or with other tools. Those files put keys in whatever order they like and use YAML block text in every style. The weak spots are probably in how the front-matter reader ends a block. A block that is the last entry runs into the closing `---`. A block followed by another key, such as `title: t`, must stop at that key. The chomping indicator decides whether the trailing newline is kept, dropped or extended.

The writer matters just as much. Reading a file correctly once is not enough if `update_person` then re-serialises the notes in a form that reads back differently. So for each style I want the value checked twice: after the first `get_person`, and again after an edit that touches only the city. The expected values are fixed by YAML's own rules. `|` gives "line one\nline two\n", `|-` gives the same without the final newline, `|+` over a trailing blank line gives "line one\n\n", and `>` folds to "line one line two\n". When the second read fails, printing the file's contents should show what the writer did to it.

The numeric case is a different problem with the same root cause. A bare integer such as 12345678901234567890123 is probably being taken as a double today. It would then appear as a lossy float and be written back as one on the next edit. The JSON path already refuses such a number with "Workspace Format 1 整数超出安全整数范围：…". Rather than invent a second behaviour, I want the YAML path to share that refusal. Then `get_person` fails and the reason shows up in `workspace::get_workspace_diagnostics`, which this test file needs to include. Clamping or keeping the value as a string would hide the problem and let the edit path rewrite it. Refusing keeps the file untouched.

The parser and serialiser changes live elsewhere and still need a look to find exactly where the block end and chomping are handled. I also need to check where the integer is classified, and whether the shared range check can be reused there.

The test builds each file with a small helper around fixed header keys. It writes files straight into the person folder under a fresh v4 id, looks them up by `common::local_id`, and uses `SCOPED_TRACE` per case. It pins down the four block styles, in five cases, before and after an edit, confirms the edit itself took effect, and checks that the oversized integer is refused with the diagnostic text.